The bare-sort baseline in this benchmark still orders events by comparing their start times directly. The views now order dates by their calendar-aware place. The baseline should do the same work, ordering dates across calendars like the views, or its timings say nothing useful about view cost.

Today timeBareSort collects each event's start at hour precision as a ZuvTime, pairs it with the event, and stable-sorts on the ZuvTime's own less-than. The object sorting and the overview cache now key rows by a place computed once from the date. That place carries a day derived from the calendar's Julian day, the second within it, whether the year is counted, and the open modifier. So the view sorts no longer compare raw ZuvTime values, and the bench would time different work with a probably different order. I build the same key here: a ZuvTimePlace built from the hour start, which also means including the time_order header.

I could keep ZuvTime keys and sort with ZuvTimeOrder as the comparator, the way the period maps do. That would redo the calendar conversion on every comparison, which the row sorts avoid. Converting once per event puts that cost into the measured time, as it is in the views. A sanity check that the bench's order matches the overview cache's order, including dates in calendars without a year zero, would be worth having.